Each operation that returns an error together with a value declares its own struct, such as Decoupage, ResultatSelection, NouveauTheme, Collage and ResultatStress. They lay out and name their fields differently. Callers should see one consistent shape for these results, so success checks and value access read the same everywhere and are easy to learn.

Today Decoupage is a struct with an `erreur` and a `pieces` vector. DecouperTheme builds it with an explicit `{Erreur::Aucune, {}}` and fills `pieces` as it meets piece starts. On a read error it sets LectureImpossible and clears the vector. The other result structs each repeat the same error-plus-payload idea with their own field names. I am adding a generic `Resultat<T>` next to `Erreur`, with `erreur` defaulting to Aucune, a value-initialised `valeur`, and `ok()`. Decoupage becomes `Resultat<std::vector<Piece>>`. I choose one template over a shared base struct so that each payload keeps its real type and stays a plain aggregate.

Because of the default member initialisers, `Decoupage d;` already starts at Aucune with an empty vector, so the brace initialisation can go. Every use of `pieces` turns into `valeur`. That covers this function and EcrireDocumentsMultiples, and I still need to check the rest of the project for stragglers. Behaviour must not change. A test should check that an unreadable file gives LectureImpossible and no pieces, and that an empty file gives Aucune and nothing. It should also check that a normal file yields the pieces in file order, including the last piece.